The end-to-end test for bad jogs and count-less moves opens the temperature endpoint at the very start, before the move section that does not use it. It should open it only where the jog section begins, so the move checks run without it and the test stays focused.

Right now BadJogsAndMovesWithoutACountLeaveTheWorkerToRunTheTasksAfterThem calls OpenMain and then OpenTemperature straight away. It then loops over two programs whose moves carry no count, and asserts that nothing in the sent log starts with "LI". Only after that does it send the malformed and bad jogAxis commands. The move loop never reads anything from the temperature side, so having that endpoint open through the loop adds state the loop does not care about. It may also add traffic the loop's checks could pick up; I can't say that for sure, and it still needs a look.

I'll move the OpenTemperature call so it sits right after the loop, just before the "Malformed" jog section. I won't drop it, because the jog part probably relies on it. The loop's assertions and the jog commands stay as they are. The test should still pin down two things: count-less moves send no "LI" lines, and the worker goes on to run the tasks queued after the bad jogs.